When a restore ends up writing nothing because the only differences are fiscal settings left alone without the include-fiscal option, it is reported as "the printer already holds these settings" and the command exits 0. That is false: the printer still differs from the file. The user needs to be told so, both the GUI and the CLI, and the CLI exit should show failure.

RunRestore returns kNothingToDo whenever r.plan.steps is empty. But the plan can have no steps because the fiscal settings (decimal point, tax rates) were moved into plan.fiscalLeftOut when the user did not ask to write them. Both cases reach the same status. The front ends read kNothingToDo as "already holds", and the CLI maps it to exit 0. So the message is wrong and the exit code hides a real mismatch. I can't reuse kDryRun or kIncomplete because both mean something else. I'll add a distinct status, kFiscalLeftOut, and pick it over kNothingToDo when the steps are empty but fiscalLeftOut is not. That keeps the early return ahead of the fiscal-records confirmation and Apply, so nothing is written.

Every switch over JobStatus has to learn the new value. That covers StatusKey ("fiscal-left-out"), PrintJob with a line naming --include-fiscal, and the dialog in ShowTrouble, which should list the left-out steps with a warning icon. ExitStatus already sends unlisted statuses to kExitFailed, which is what I want; a comment there will say so. A dry run keeps exit 0. Tests should cover several cases and check status, fiscalLeftOut.size(), confirmations, no writes, and unchanged free records:
- decimal point only
- tax rates only
- both together
- a file that matches the printer and still gives kNothingToDo

An existing whole-number test now expects kFiscalLeftOut.